The parent window's child-window factories and update-worker starter are registered globally through static calls on the parent dialog. Tests then have to clear that registration by hand, or it leaks into later tests. The program should hand these parts to start-up explicitly, so that each run or test supplies its own.

Today main calls CTavroV4Dlg::RegisterWindowClass for "SetFirst", "Set", "Float" and "Main", and it calls SetUpdateWorkerStarter. That state is process-wide. Test fixtures such as RegisteredTestWindows and SettingsWithParentTest register their own windows and must call ClearWindowClasses in their destructor or TearDown. If a test forgets, the next one inherits stale factories that capture a dead fixture's `this`. I'd rather pass the parts as a value. main builds a bundle holding the window classes and the update-worker starter. It then passes the bundle to InitInstance, which gives it to the CTavroV4Dlg constructor. In the header a forward declaration of the struct is enough, because the parameter is a const reference.

Every InitInstance caller changes with this. That includes the startup fixture's Start and the damaged-skin test, which now use windows.Parts(). The settings fixture builds its parent with its own parts. Tests should check two things: a parent built with only "SetFirst" and "Set" still opens those windows, and tests run in any order without clean-up.